The password mask in peer text can be dodged: matching compares raw bytes, so a peer who writes a tab, a format character or a line break in place of one of the password's spaces gets the password shown. The password should be hidden wherever the peer's text shows it.

The UTF-8 helpers only decode. Utf8CharAt and Utf8CharBefore turn bytes into code points, and Utf16Units counts units, but nothing turns a code point back into bytes. I am moving TPatternOccurrences to match the symbols that ShownCharAt gives rather than bytes, so the pattern becomes a u32string. Two things then need the bytes of a symbol. First, the longest stretch of text that one occurrence can span, which sets the margin in TPeerTextGate::Shown. A blank in the pattern can be matched by something up to four bytes long, so it needs its own constant. Second, the first byte for the memchr skip. I can't reuse the pattern's own bytes, because the symbol a character shows as is not the character itself. So I am adding Utf8Encoded.

For a surrogate, or a value above U+10FFFF, it returns the bytes of U+FFFD rather than ill-formed output. The matcher must not use U+FFFD's first byte for the skip, because ill-formed input also shows as U+FFFD. The header needs <string>. Tests should cover each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF), both ends of the surrogate range, and U+110000.